When I move the output gain or toggle the voice mute, the voice jumps to its new level at a block boundary. That causes audible clicks. Gain changes should glide smoothly, and muting or unmuting should fade the voice out and back in like every other switch in the chain. The limiter, meter and pads should behave as they do now.

Today the output stage keeps only the parameter reader, the soundboard engine reference, the limiter and the level meter atomic. Apart from the limiter and the meter level, its header holds nothing that carries state from one block to the next. So the output gain and the voice mute probably act as plain per-block settings, which step abruptly. The other stages are moving to a shared approach: chain::applyGainDb now takes a GlidingValue so that a new setting ramps over 20 ms, and switches run through a chain::SwitchFade with a dry scratch buffer.

I'll give OutputStage the same three members: a GlidingValue gain starting at 1.0f, a chain::SwitchFade muteFade, and a dryScratch buffer. In the .cpp, prepare needs to set up the glide and the fade at the sample rate and size the scratch buffer to the maximum block. Reset needs to clear the glide and restart the fade. Process should route the mute through the switch fade, and the pads must still go in unscaled.

A test should check that a gain step produces no discontinuity. It should also check that a mute ramps to silence while the pads keep passing at full level.